The archive run dialog's progress line reads differently from the download dialog's. It joins its figures with commas and shows dashes where speed and time left are not yet known. It should look like the download dialog's line, with the speed added after the bytes: "File 2 of 4 · 4.1 of 14.0 MB · 1.1 MB/s · 10 s left". Figures keep the interface language's number format. Speed and time left appear only once they can be estimated.

Today RunLineText takes a RunPost, the bytes done and elapsed seconds as a double. It fills one IDS_ARCHIVE_PROGRESS template with six arguments. Below a second, or with no bytes done, speed and time left are filled with an en dash. Time left comes from std::ceil of the remaining bytes over the rate. The download dialog builds its line its own way, so the two drift apart. I'll switch the archive line to the shared RunProgressText helpers: FileOf, BytesOf and TimeLeft, joined with " · ". Between the bytes and the time left it adds one extra part, the speed from IDS_ARCHIVE_SPEED, formatted with QLocale. The signature moves to RunProgressPost and elapsed milliseconds. Speed is gated on RunProgressText::ESTIMATE_AFTER_MS and nDone > 0, and anything not yet known is simply left out. Done bytes are clamped to the total. When the total is zero, only "File k of n" shows.

OnRun becomes OnRunProgress and restarts the clock when nFile <= 1, so each pass times itself. The Megabytes helper and the cmath include go away. The test pins French formatting on a four-second case ("4,0 of 8,0 MB · 1,0 MB/s · 5 s left"). It also pins a half-second case where speed and time left are missing.